Tracebacks from translated code do not point at the line the listing says they should. Every translated instruction should carry the line a traceback would show, as recorded in the listing. Instructions the translation makes up should carry no such line. Without this, error locations for users are wrong or missing.

The Translator builds Instruction records from listing lines. It copies interpreter_op, the line_start-derived line number and, when there is no form, the constant, and passes the translator's current_line_ rather than a value from the line. The listing line also has a host_line, the line a traceback reports, but nothing copies it, so that information is lost by the time the records exist. I will give Instruction a host_line field that defaults to 0. I will set it where a record is made from a listing line. I also need to set it where a constant tuple is broken up into separate LOAD_CONST records. Each of those loads should inherit the tuple's host_line, the same way the first one inherits the tuple's line_number. Records the translation makes up on its own keep 0, which means "no host line".

I am not folding this into line_number. That field is optional and is only set at line starts, while host_line has to be on every instruction. The other places that create records still need a look, to decide whether any of them should copy host_line as well. A test should check three things: instructions made from the listing carry the listing's host_line, every load from an expanded tuple carries the tuple's value, and synthesized records report 0.